The search criteria type is named SearchSpec, and the parameter name "spec" is threaded through the engine, the file-backed TM, the Find window, Delete Found and the benchmarks. The name reads as a vague "specification" when what it holds is a set of conditions that entries must all pass. Alongside it sits ReplaceSpec, which means something different. I want the name to say it is a filter, consistently everywhere, with search behaviour exactly as it is now.

Today the engine's search walk is built from a SearchSpec. It keeps a copy in spec_, turns spec.source and spec.target into TextMatchers, and in Passes checks spec_.type and spec_.id against each entry. TmEngine::Search and the TranslationMemory::Search override take a const SearchSpec&. The struct's own comment, "entries that pass every condition given", already describes a filter, so the name is what is off. This is a pure rename of the type and of the fields, locals and parameters that hold it. Passes and the matcher setup keep their logic, and nothing about order, empty-filter behaviour or the kInvalidArgument path changes.

I'm doing a full rename rather than a type alias. An alias would leave both names in use, and the "spec" wording would stay scattered through the Find window and the benchmarks. Every user has to move together: the struct definition, the TranslationMemory interface and its doc comment, FileTm::Search and NewIterator, TmEngine's declaration and comment, CFindWindow (ReadSpec becomes ReadFilter, and spec_ becomes filter_, including the copy captured by the DeleteAll lambda), DeleteFound's signature and header, and the benchmark's WalkSearch and CorrectAll. Because ReplaceSpec shares the suffix but is a different concept, I'll rename it in OnReplace too, so "spec" stops meaning two things. Its declaration probably needs the same update.

No test should change in meaning. The existing search tests only need the type name updated, and they should still pass unchanged. That pins down that type and id filtering, source and target matching, and the empty filter that finds everything behave as before.